Mosaic and Hoover can fail because memory runs out, but their declarations do not list that result code. A memory failure from either therefore cannot be described or told apart from other errors. Every operation should declare its out-of-memory code the same way, so callers can report it plainly and recognise it.

Today the Mosaic declaration lists only code 1 (bad block size) and code 2 (depth). Hoover lists codes 1 through 4: direction range, start point, iterations and depth. Neither mentions running out of memory, though both probably allocate working buffers and can fail there. That leaves any such code undeclared. Elsewhere, memory failures are written as C::Other with a kNoMemory-style text. That makes them look like any other free-text error, and a query such as NoMemoryCode() has nothing structured to find. With a dedicated NoMemory check kind, I can declare Mosaic's code 3 and Hoover's code 5 without a text of their own, the same way C::Depth needs none. The operation's own facts then carry the meaning.

I still need to confirm against the library that Mosaic really returns 3 and Hoover 5 when allocation fails. Each code must also stay distinct from the ones already declared for that operation. The other families are being moved over too, so every existing out-of-memory C::Other entry should be converted as well. A test should check that NoMemoryCode() gives 3 for Mosaic and 5 for Hoover, and 0 for an operation that declares no such code. It should also check that no operation declares the same code twice.